`--plot` writes its SVG through its own temporary-file-and-rename code, separate from the writer that encode and decode use. The two differ. The plot's messages for an existing file and for failures do not match the rest of the tool. An interrupted run can leave a stray temporary file behind. A forced replace does not keep the old file's mode. The fallback for file systems without hard links can still overwrite a file that appeared in the meantime. The plot file should be written the same way as every other output file: all at once or not at all, with the same refusals, messages and cleanup.

Today writePlot renders the SVG with plotSvg and then handles the file itself. It checks with access() whether the target exists and refuses it unless `replace` is set. It creates path + ".XXXXXX" with mkstemp and writes in a loop that retries on EINTR. It then widens the mode to 0666 minus the umask, calls fsync and close, and publishes the file. Without `replace` it uses link() so that an existing target is kept. With `replace` it uses rename(). When link fails for some reason other than EEXIST and the target is still absent, it falls back to a plain rename. That fallback can still replace a file that appears between the check and the rename. The code never flushes the folder. It gives a replaced file the umask-derived mode, not the old file's mode. It cannot clean up on a signal. Its message "it exists (--force replaces it)" differs from the other commands' message.

AtomicOutput already does all of this for encode and decode. It uses O_EXCL temporaries named after OUT. It publishes with a no-replace rename, falling back to link plus unlink. A forced replace keeps the old mode. It flushes the folder and removes the temporary file on SIGINT, SIGTERM and SIGHUP. It handles "-" and non-regular targets by staging and copying. I could patch the plot's own copy to fix each gap, but that keeps two writers that will drift apart again. So I am adding a static helper on AtomicOutput that writes a whole byte string to a path with a `force` flag. writePlot becomes a single call to it. The local fail() helper goes away, and so do the POSIX, errno and cstring includes and the app.h include in this file. The comment in the plot header has to say that the write now goes through AtomicOutput. A string_view put overload makes the helper trivial.

Behaviour changes at the edges. "-" and FIFOs or devices are now probably written in place through a staged copy instead of being replaced. An existing regular file without force is refused when the output is opened, and again at publish time. The message becomes the shared "OUT exists; use --force to replace it". I need to check for any test or doc that quotes the old wording.

Tests should pin these down. The SVG bytes on disk equal plotSvg's output. An existing file is refused without force and left byte-for-byte intact. With force the file is replaced and keeps its previous mode. No ".lumbra-kit-partial" file remains after either outcome or after a failed write into an unwritable folder.